When the program is slow to look at the link (a loaded machine, or a process stopped for a while just after it found the link empty), an answer that actually came in time is mistreated. If the program wakes past the reply deadline, the wait reports a time-out even though the answer is sitting in the link. If the device is already in doubt, the late wake-up is read as an answer later than the link's answers come, and its doubt grows. An answer should be judged by when it arrived, not by when the program happened to look.

Today each arrival's time is stamped when the bytes are taken in: takeIn sets lastArrivalUs to the current steady clock and counts the arrival. The same holds whether the bytes came from a prompt look that woke on them or from a look that began long after the link was last seen empty. nextPacket waits toward a steady-ms deadline and gives up once it passes, so a program stopped across the deadline returns COMM_RX_TIMEOUT with good bytes waiting. An answer taken after such a stop also looks slow, and that feeds the answer-time and owed bookkeeping.

I will keep the one thing a look can honestly tell: when the link was last seen empty (seenEmptyAt_, with how long that look could wait). takeIn gets the start and allowed wait of the look that found the bytes. It calls an arrival exact only if that look followed the empty one promptly and ended within its own wait plus kPromptLookUs. Otherwise the arrival is put at the earliest time it could have been, the empty look's start. Such arrivals are judged by that time but never become answer-time samples, so a stopped process cannot teach the line that answers are slow. pullFor records empty looks through noteSeenEmpty and passes lookAt and waitUs along. takeInHeld becomes a zero-wait look at the current time. nextPacket moves to µs and reports packetArrival_. At its deadline it reads what the link holds, up to kLooksAtDeadline looks while bytes keep coming, before it gives up. An alternative is simply to widen kLateMarginUs, but no margin covers an arbitrary stop, and it would also accept truly late answers.

There are some edges. No empty look has been seen yet (seenEmptyAt_ is zero), so the fallback is clamped to at least 1 and no later than now. After a take the link counts as empty as of now, with zero wait. The test clock gains a stop that jumps time at its first reading at or after a set time. The tests should pin that a stop past the deadline still yields COMM_OK with the data, in doubt or not, and that the next request goes at once with no owed wait.